Parts of the renderer, its tests and its benchmark are not laid out the way the project's formatter now lays them out. Many lines run past the narrower column width now in force, and some continued ternaries are misaligned. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflows that bury their real edit in review noise. Bring these files in line with the formatter's current output. This is a layout-only pass: behaviour, logic and the numbers in the code must stay exactly as they are.

The device code has several statements that the formatter no longer accepts as they stand. These are the `FlushTransforms` call inside `Draw`, the `depth16` test in `DepthBias`, the `glDrawElements` call in `DrawLastPixels`, and the `correction` array initialiser in `FlushTransforms`. All but the `depth16` test run past the width the formatter now enforces, so the formatter wants to rewrap them. The other files have the same kind of drift. There are long calls in the benchmark and in the state test, and a doc comment in the tests that needs rewrapping. In the render-state validation, the continued ternaries have their `:` out of line with the `?`, including the shade-mode case, which is misaligned even at its current width. None of this is a bug. It is churn waiting to land on whoever next edits these lines, so I want it settled in a pass of its own.

My approach is to run the formatter and accept its output rather than hand-wrapping. If I wrap by hand, the next formatter run may disagree with my choices and reintroduce the noise. The one place where the output looks worse is `correction`. This is a column-major matrix for `glLoadMatrixf`, and the formatter puts each of its sixteen values on its own line. Its current form was not grouped four to a row either, so no grid is lost. I considered fencing the array with formatter-off markers and laying it out as a 4×4 grid by hand, or reshaping the initialiser to steer the formatter. I decided against both. Exempting regions invites more of them, and the comment above the array already states what the matrix does.

The main risk is an edit slipping in that isn't purely whitespace. I need to check a few things in the rewrapped code. The element order of `correction` must stay exact: the `(1.f - nudgeX) / vw`, `(kNudge - 1.f) / vh` and `-1.f - bias` terms must remain in positions 12 to 14. The ternaries in `RefusedRenderState` and `RefusedStageState` must keep their operands and strings unchanged. The `doubled` condition in the test must keep its parenthesisation. A whitespace-insensitive comparison of each file is the cleanest check.

No new test is needed, because nothing observable should move. The existing suite, including the last-pixel test in the state tests, should pass unchanged, and the benchmark should build and run as before. The real check is that the formatter's dry run now reports nothing for these files.